Both the MEC16 and KB90xx write paths keep a raw copy of the input image plus a separate `sent_` counter. Each has its own `nextBlock` helper that copies out the next block, pads it with the erased value and advances the counter. The two copies must stay in step by hand, and the counter has to be reset to zero at the start of every write. The write should hand out the image block by block from a single place, so the start-of-write reset can't be forgotten.

Today each programmer stores `image_` as plain `Bytes` and keeps a `size_t sent_` next to it. `startWrite` assigns the image, and `sent_` is zeroed by a separate statement. In MEC16 that happens near the send of `kWriteStreamCmd`; in KB90xx it sits next to `fileSum_` and `fileCrc_`. `nextBlock` then calls the shared `copyBlock(image_, sent_, block, kErased)` and adds `got` to `sent_`. So the offset lives in the programmer but only means something relative to the image. Nothing ties reassigning one to resetting the other, and the helper is duplicated verbatim in both classes. I could leave `copyBlock` free and fold the increment into it by reference, but that still leaves two fields to keep consistent.

Instead I'll move the image and its offset together into a small class in the shared header. Its `reset` replaces the bytes and zeroes the offset in one call. Its `next` fills a block, pads it with `fill`, advances, and returns the count, using the same bounds logic as `copyBlock`. An offset at or past the end yields zero and a fully padded block. Both programmers then drop `sent_` and `nextBlock`, call `image_.reset(...)` in `startWrite`, and call `image_.next(block, kErased)` in `writeStream`. The short-block handling via `endShortWrite` stays as it is. A test should pin down exact-multiple, short final and empty images. It should also check that a second `reset` restarts from offset zero.